The DX cluster connection handles an overlong line differently depending on how TCP happens to split it. If an oversized line arrives whole with its line end, it is passed on as a normal line. If it arrives across several reads, its first part is thrown away and its tail shows up as a bogus new line. Lines over the limit should always be dropped whole, however the stream is cut.

Right now `ClusterClient::onReadyRead` joins `pending_` with `socket_.readAll()`, splits the result at each "\n" and decodes every complete piece without checking its length. Only afterwards, if the unterminated rest is larger than `kMaxLineBytes`, does it warn and clear that rest. This causes two problems. A long line that ends inside a single read is never checked. A long line spread over reads loses its head, and its tail is then read as the start of a fresh line and reaches `handleLine`. The outcome depends on where the reads fall. The fix needs state that persists across reads: once an unterminated rest goes over the limit, everything up to the next "\n" is discarded, and complete lines are also checked against the limit. A line of exactly the limit is kept. I plan to put this in a small `ClusterLineReader` next to `decodeClusterLine`, so it can be tested without a socket, rather than adding another flag to the client.

The client still needs what the old buffer gave it. `pending()` feeds the login-prompt check and the last partial line in `endLink`. `clearPending()` forgets a prompt once it has been answered. `clear()` also resets the dropping state when a link opens, or when a read leaves the client no longer connected. `pending()` stays empty while a line is being dropped, so a fragment of garbage cannot look like a prompt. A dropped-line counter allows one warning per read that drops something. The tests should feed the same stream in one read, in small pieces and at every cut point, and confirm that the lines that come out are identical each time. They should also cover a line at exactly the limit and one byte over it, and check that the line after a dropped one arrives intact.